The backtest window builds one table item for every cell of every backtested draw. Every run rebuilds them all, and one helper object is kept around just to recolour hit rows when the colour scheme changes. On long backtests this costs a lot for a read-only list. I want the result table to show the rows straight from the backtest result, with no per-cell items. It should look and behave the same: same columns, centred text, "中" on hits, and hit rows in the scheme's alert colour, updating at once when the scheme changes. CSV export, including the chance columns, must stay byte-for-byte as today.

Today `showResult` sizes `m_table`, a `QTableWidget` from `resultTable`, to the number of result rows. It then makes a `QTableWidgetItem` for each of the seven cells: issue, number, bets, the "中" mark, cost, prize and cumulative net. Each item is centred, and on hit rows it is handed to `m_hits`, a `SchemeCells` that paints it in `schemeColours().alertText` and presumably repaints it when the scheme changes. `exportCsv` reads the texts back out of the widget with `tableTexts`, then appends the chance band's four figures row by row. The data already sits in `BacktestResult::rows`, so each run copies it into items only to read it back again.

The fix is a small table model that holds the `BacktestRow` vector and a `QTableView` over it. I'll add a `resultView` beside `resultTable` that applies the same read-only look to a model. That keeps row selection, row height 20, column sizing and the "resultTable" object name unchanged. The model supplies display text, centre alignment and, for hit rows, a foreground of `schemeColours().alertText`. It returns no foreground for other rows, so they keep the table's own colour. I considered keeping `SchemeCells` against a view, but it works per item. With the model reading the scheme colour whenever it is asked, the only thing left is to repaint. So I connect `ColourSchemeSignal::schemeChanged` to the view's viewport `update()` and drop both `m_hits` and the `SchemeInk` include.

To hand the rows over without copying, `showResult` takes `BacktestResult` by value and moves `result.rows` into the model. That has to happen last, after `chanceBand(result, m_kind)` and `m_chart->plot(result.rows, m_band)` have used them. The header declaration changes to match. The caller's lambda passes a result in, so it should still compile, but the call site is worth a look to make sure it isn't left copying where a move would do.

For export, the empty check becomes `m_rows->rowCount() == 0`. The rows come from the model's `rowTexts(row)`, which must give exactly the strings the old cells held: the "中" or an empty string, and integers via `QString::number`. Otherwise the CSV drifts. The band columns are added only while `row < m_band.size()`, as before. A shorter band leaves the trailing rows without them, and a longer band adds nothing extra. `tableTexts` may now be unused here, but `TableExport.h` still provides `exportCsv` and `writeCsv`, so that include stays. I'll tidy its order. The `QTableWidget` include and forward declaration give way to `QTableView`.

Tests that reach for `findChild<QTableWidget*>("resultTable")` break. These include the backtest window test, the extended window's quick-range test and the stored-input test. They should take the view's `model()` and read `index(r, c).data()` instead. Row counts after a rerun with a smaller draw count must follow the new result, so `setRows` needs to reset the model rather than append.

The tests should pin down a few things. Cell texts for issue and hit mark must match. A hit row's `ForegroundRole` must equal `schemeColours().alertText`, and a non-hit row's must be invalid. The row count must shrink when the run is repeated over fewer draws. Every quick range must still give `min(value, 120)` rows. The exported CSV rows, chance columns included, must stay identical to the current expectations. Hostile issue text must still come through unaltered.